Some pictures pass the overall size limit but have one side longer than their format's library can read. A JPEG wider or higher than libjpeg allows is one case. A PNG wider than libpng can buffer within the largest picture's memory is another. Today such a picture, chosen for a face or stored in a design file, fails with a generic "damaged" or decode message. It should be refused up front with a message naming its size, which side is too long, and the limit for its format. A picture whose stored form could not hold that width should be refused the same way.

Today PictureRefused, which handles a design-file picture that did not decode, checks only two things. If the declared size fails IsAcceptedImageSize, it throws PictureTooLargeText. Otherwise it reports the file as damaged, giving the size when one is declared. A JPEG side beyond libjpeg's JPEG_MAX_DIMENSION, or a PNG too wide for libpng's row buffers, passes the pixel-count test and so is reported as damaged, which is wrong and unhelpful. In ReadChosenPicture, a picture that decodes fine might still be kept in a form that cannot hold it. The stored form is PNG at 8 bits a sample when a side exceeds the JPEG limit, and libpng reads that only up to a certain width. So the face would keep a picture it could never read back.

I'll add a raster check, FindSideBeyondLibrary, that uses the format detected from the leading bytes. For PNG it also needs the bit depth. A second check, FindSideBeyondStoredForm, uses the 8-bit PNG width limit. PictureRefused calls the library check after the too-large check and before the damaged message. ReadChosenPicture calls the stored-form check after the refusal path and before reading the rest of the file, so no effort is spent on such a picture. WhyNotAPicture should get the same library check so both paths agree. The message wording needs a JPEG case, a PNG case at 8 or 16 bits, and a case for any format.

Tests should pin down a JPEG just over the side limit in each direction, and a PNG just past each width limit at 8 and 16 bits. They should also confirm that a tall, narrow PNG is not refused and that the message text is exact.